Scripts that build a long string by repeatedly running `s = s + 'text'` get slower as the string grows. Each step copies the whole accumulated text into a new block, so building a string piece by piece costs quadratic time. The engine should append to the variable's existing text in place when no other string shares it. Nothing a script or another holder of the string can observe may change.

CString today is a copy-on-write string. Text sits in a reference-counted block behind a header, and empty strings point at g_empty, whose count is never touched. Ordinary concatenation makes a fresh block. The engine can't reach the header, so it can't tell whether the variable's block is held only by the variable and the sum's left operand, or whether the block has spare capacity. I will expose three small primitives through a platform header. BlockHolders reads the refcount, returning 0 for the empty block. AppendInPlace writes into the block only when IsOwned holds, the length is non-negative and it fits in capacity minus length, and it keeps the terminating zero. ReserveGrowing reserves double the requested total, clamped at INT_MAX. If that throws bad_alloc it retries with the exact total. These stay outside CString's public API so only the engine's narrow fast path and a test use them.

The engine side has to check more before it uses them. It must confirm the holder count is exactly the variable plus the left operand, and it must be able to restore the text if the store never happens. A test should pin down several things. The empty string reports 0 holders and is never written. The block address stays stable across appends. The terminator is kept. An oversized append fails with the string unchanged. A shared block refuses the append and neither copy changes.